For a layer entering below an earlier one, the equivalent depth past the meeting depth currently comes from integrating a resistance that keeps growing with depth. It should instead come from dividing the leftover resistance by the resistance at the meeting depth, carried on unchanged below it. This applies to both sand and silt. The tests need to check that rule.

Beyond xm, Sand::EquivalentDepth currently solves 0.88 gamma d1 (X^2 - xm^2) / 2 = rest with a square root. Silt::EquivalentDepth solves a quadratic in X - xm that also carries the 9 c b term. Both treat the deep resistance as growing linearly with depth. The wanted rule is different: take the resistance per unit depth at xm and carry it on unchanged below xm. That gives X = xm + rest / (0.88 gamma d1 xm + 9 c b), and sand is the same formula without the cohesive term. The new form is a simple division, so the root-based guard goes away. I return xm whenever the divisor is not strictly positive, which also covers a NaN divisor. For silt, c stays clamped at zero.

The silt test currently asserts that ResistanceIntegral up to xeq equals accumulated. That no longer holds. Instead, it should take the remainder left after ResistanceIntegral up to meet, then expect xeq = meet + rest / (Single(0.88f) * FlowAround(silt, b, meet) + 9 c b), within a relative 1e-3. The sand test changes the same way. The curve-depth checks that follow stay as they are.